The function that writes a donor record to the DONOR.TXT text file is named as if it exports a whole record. In fact it only appends one formatted block to an existing or new file. Callers and readers misjudge what it does. It should carry a name that says it appends, with its behaviour and tests unchanged.

Today exportRecordText takes a DonorRecord and an Environment. It resolves "DONOR.TXT" through resolveDosPath, ignoring case. It then appends the text from exportBlock with mode 0600, using kExportLocation. The header comment already says it appends. Only the name suggests a one-shot export, and next to exportBlock it hides that repeated calls keep adding to the same file. Renaming it to appendExportBlock makes the pairing clear: exportBlock builds the text and appendExportBlock writes it. I am renaming rather than adding a wrapper or a deprecated alias, because keeping two names would leave the confusion in place.

The header declaration, the definition and every caller must change together. That includes the two tests here, and any production call sites, which I still need to search for. Behaviour stays as it is, so the existing assertions should hold unchanged. Two calls produce kCardExport twice, the file permissions are owner read and write only, and an existing lowercase donor.txt is appended to without a DONOR.TXT being created.